A gzip file cut short before its end is only reported as truncated when the caller allows a huge size limit. Under the ordinary 1000-byte limit the other cases use, the reader should still say the data is cut off before its end, not blame the size.

The "cut short" row drops the last 12 bytes of the packed sample. That removes the 8-byte trailer and 4 bytes of the deflate stream. Whatever is read as the declared size is therefore arbitrary. The row dodges this by passing a limit of 1 << 32, so any declared size passes and the truncation message can appear. That only hides the problem. With a realistic limit, garbage in the size field would probably trip a size-limit complaint before the reader notices the stream ends early.

I want the reader to treat a declared size that deflate could never reach from so few compressed bytes as meaningless. It should not reject on it, but decompress and find the real cut. The decompression code still needs a look to see where the declared size is checked against the limit and how it compares with the compressed length. I prefer this to raising the limit because callers use small limits. The row should pin the limit at 1000 and expect "les données compressées sont coupées avant leur fin.", alongside the "declares 10 bytes" row, which still has to fail on real expansion.